The overlap check on archive entries allocates extra memory in proportion to the number of entries, on top of the spans it already receives. On archives with around a million entries this raises the peak memory of a run for no real benefit. The check should keep its cost to the spans alone, while still rejecting overlapping entries and naming both of them in the warning, exactly as it does now.

Today `check_no_overlaps` builds a vector of pointers to every entry in `archive_state.entry_list` and a second vector of indices into `spans`. It stable-sorts the indices by span start, then walks them while tracking the entry that reaches furthest. The two side vectors exist only so that, on a hit, it can find the two entries and print their stored names. With a million entries, those vectors are a noticeable part of the peak, and the names are needed only on the failure path.

Since `spans` is taken by value, I can sort it in place. The starts are already distinct, because `check_distinct_offsets` runs first. That makes a plain `std::sort` on the pairs order them by start alone, and I no longer need a stable sort or an index. The `reaching` logic stays the same, except that it now indexes `spans` directly. For the message, I add a small helper in an anonymous namespace that scans `entry_list` for the entry whose `header_offset` equals a span's start and returns its stored name. The scan is linear, but it runs at most twice, just before returning `E_BAD_STRUCTURE`. This relies on a span's start being that entry's header offset, which I should confirm where the spans are built. If no entry matches, the helper returns an empty name rather than failing. I also note in the header comment that the starts are distinct.

Tests should pin down four things. Adjacent entries pass. A nested entry behind a longer earlier one is still caught. Entries listed out of offset order are handled. The warning names the two right entries, in start order.